The controller's log lines reach the user through several unrelated channels today. The demodulator setters emit logMessage directly, the demod status callback emits it too, and the audio backend writes its ASIO lines into Qt's message log, where the GUI never shows them. So the log pane misses audio backend messages, and nothing ties the three sources together. Every line from the controller, its audio backend and its demodulator should pass through one log that the GUI receives in the controller's thread. The setting-change messages should keep the same wording.

Right now each demod setter in the controller, such as setNewDemodEnabled, setNewDemodFreqHz, the FM deviation and stereo setters, the audio HPF, LPF and gain setters, setNewDemodFilterEnabled and setSquelchEnabled, emits logMessage with a formatted QStringLiteral. statusCallback posts a queued lambda that also emits logMessage, so lines from the demodulation channel arrive on the controller's thread. The audio backend is built from makeAudioBackend(asioLogToQtMessageLog()), so its lines go to Qt's message handler rather than to the signal. Three routes exist, and only two of them reach whatever listens to logMessage.

The cause is that no single object owns "where the controller's lines go". I want one Logger member that wraps the signal: it is constructed with a lambda that emits logMessage, and it hands out an audio sink for the backend and a diagnostics hook for SingleDemodChannel. Then every source writes to m_log, and the signal stays the only exit for the GUI. I could instead keep the direct emits in the setters and only fix the audio backend. But that leaves the demodulator and backend each needing their own adapter back to the signal, which is the scattered setup I am trying to remove. Routing the setters through m_log.info costs nothing and gives one place to later add levels or a file sink.

Declaration order matters here. The existing comment says the first declared member goes last, and the demod channel, the audio backend and the device worker may all log while they shut down. So m_log has to be declared before m_device and before m_demod, which now takes m_log.demodDiagnostics() in its initializer. The Logger's lambda captures this and emits a signal during teardown. That is probably fine, because QObject's signal machinery is still alive during member destruction. It is still worth a look if anything connected to logMessage lives in a class derived from the controller.

The setter changes are mechanical. The message text and every early return stay exactly as they are, including the "requires 150 kHz or 300 kHz deviation" rejection and the stereo-disabled notice. The queued invokeMethod in statusCallback stays. Only its body changes to m_log.info, so thread affinity is unchanged, and the header comment on statusCallback should say "logged" rather than "emitted as logMessage". I also expose a log() accessor so other parts of the app, probably the audio and device helpers in other files, can write through the same path. The header needs the Logger include.

The other files need checking too. Something probably still calls asioLogToQtMessageLog, and it may become unused. The SingleDemodChannel constructor must accept the diagnostics argument. Any remaining direct emit logMessage elsewhere in the controller, for example in restartAudio or the squelch-open setter, should probably move over for consistency.

A test should connect to logMessage and change each setter once. It should assert one line with the same text per change, and none when the value is unchanged. It should check that a status line from a worker thread arrives on the controller's thread. It should also check that a line written to the audio sink reaches logMessage instead of Qt's message log. Finally, destroying the controller while the demod thread is still reporting should not crash.